Today the converter always takes keys from a file's first line. A file with no header row loses its first record, and its fields cannot be named. Users want two options on the command line, `--keys KEYS` to supply the keys and `--no-header` to number the columns from 1. Either way, the first line should then be read as an ordinary record, in every output format.

RecordFormat holds the delimiter, the output format and the quoted flag, and each converter treats the first line as the header. I plan to add a key source with three values: first line (the default, so current behaviour stays), given keys, and numbered. Given keys go in a QStringList beside it. I prefer this to a separate "has header" bool plus a list, because the three cases exclude each other.

The semantics need pinning down. Given keys should act exactly like a header record of those fields: repeats get the _2 suffix, and extra fields in a longer row are named as a header's would be. In JSON, numbered keys match the existing empty-header case. The layout normally leaves a field beyond the keys without a key, so with numbered keys the layout has to key every field by column number. KeyListLayoutWriter probably needs a flag for that.

The layout must also write given keys in its output encoding, with "?" for a character the 8-bit code page lacks. I'll document all of this on the enum.

Tests should cover given keys in JSON, JSON Lines and layout, including repeated and escaped keys, a key holding the delimiter, UTF-16 input, empty input, numbering past nine, and both the 8-bit and UTF-8 layout encodings. The command-line help and the key-list parsing also need updating.